The service's error record lives in the statement-model header, even though it is also the body of a failed request (flat or under "error"), not only part of a failed statement's status. Code that only needs the error record has to pull in the whole statement model. The record should stand on its own and be included where a status needs it. The status types lose their defaulted equality, so the tests that compare whole status or error values have to check the fields instead, with the same coverage.

Today `ServiceError` and `StatementStatus` sit together in the statement header, and both default `operator==`. The tests lean on that. They build a `StatementStatus` with only `state` set and compare it whole to the parsed status. They compare `r->status.error` to `ServiceError{}`. They compare what `read_service_error` returns to a brace-built `ServiceError`. I am moving `ServiceError` into its own header, `client/service_error.h`, and the statement header will include it because `StatementStatus::error` holds one. I am also dropping the defaulted `operator==` from `StatementStatus`. The struct does not need equality; only the tests compared whole statuses. Where `ServiceError`'s equality ends up is something I still have to check in the new header.

I could keep the defaulted comparisons just for the tests, but that keeps API surface on the status struct only for test convenience, and every new field would silently widen what the comparison covers. So I rewrite the assertions to check fields.

For the minimal RUNNING body, the test checks that `state` is Running and that every optional member is empty: `error`, `sql_state`, `num_modified_rows`, `display_message`, `diagnostic_info` and `error_details_json`. That is what the whole-struct comparison enforced. In the full body, `error` is an empty object. So I assert that `status.error` is present, then that `error_code`, `message` and `sql_state` are all empty. Checking presence alone would lose the "parsed but empty" meaning. For the flat reader I check the three strings one by one, which also shows that the unknown "extra" key is ignored. For `{}` I check that all three fields are empty. Other files that use `ServiceError` through the old header probably still compile through the new include, but they need a look.